The rule for reading a whole string as a finite number exists in two places. The command-line tools have their own copy, and the mass reading code has a second one inline. The two could drift apart. Library code should own one definition, the tools should reuse it, and behaviour should stay the same.

Right now the tools' common source defines ParseNumber. It calls std::from_chars over the whole view and accepts only when there is no error, the end pointer reaches the end of the text, and the value is finite. ReadNumber in the mass code trims spaces from both ends and then repeats the same three checks inline. The two copies are identical by accident, not by design. The tools already depend on the mass library, but the mass library cannot depend on the tools, so the shared version has to live on the mass side.

I'll put ParseNumber next to ParsePercentages in the percent-text unit and document it there: "." as the point, no spaces. That unit gains a <cmath> include for std::isfinite. ReadNumber keeps its space trimming and then hands off to the shared function. The tools header includes the mass header and brings the function in with a using-declaration, so existing callers compile unchanged. The tools source drops its definition and no longer needs from_chars in its <charconv> comment.

Tests should pin down that leading or trailing spaces, trailing junk, an empty string, "inf" and "nan" are rejected. They should also check that ReadNumber still accepts padded input.